The layout header doesn't pass the formatter check. The return statement in speciesOption runs past the line-length limit. If the formatter is run over the file, it collapses the hand-aligned kVarietyGrid table, which is laid out to mirror the on-screen rows. The file should pass the formatter cleanly while that table keeps its readable shape.

speciesOption builds each species control from a rectangle at x 120, with a y of kOptionHeight times species plus one, a width of 1215 and a height of kOptionHeight. It pairs that with the tab index looked up through kSpeciesTabIndices.at. All of this sits on one return line, which is wider than the column limit. The fix is purely cosmetic: I break the initializer after the rectangle so the tab index lookup sits on a continuation line. The values and the constexpr evaluation do not change.

kVarietyGrid is the other problem. Its three column arrays are written as rows of grid cells with deliberate wrapping, and clang-format would reflow them into something much harder to compare against the layout. I could reshape the literal so the formatter happens to produce a similar result, but that is fragile. Wrapping just that initializer in clang-format off and on guard comments keeps the check meaningful for the rest of the file. Nothing behavioural changes, so the formatter check passing and the existing layout tests still passing is enough.